With local AI mode on, when the model folder has no models, the local server is started without models. It only prints how to start it and then exits. After that, nothing brings it back. This happens when the user picks the answer and retrieval models in the combo boxes, and when both downloads finish. It also happens if the models arrive while that first server is still starting up. The chat stays without a server until the app is restarted. Choosing both models in local mode should start the server with them, so that questions get answered.

Today, with localAI stored as true and an empty model folder, the Chat constructor starts the server process with no arguments. Without models, that process just explains how to run it and ends, and the LLMClient emits serverEnded. Later, setAnswerLlm only stores the path on the client and sends an "ansmodel" message over the local socket. setRetrieveLlm similarly updates the retrieval path and restarts ingestion. Neither of them asks the client to start the server again. The messages go to a server that is no longer there, so the chat never connects.

The cause is that nothing ties "both models are now chosen" to "the server should run". I plan to add a small helper, startServerWhenModelsChosen. It calls m_llmClient->setLocal(true) only when m_localAI is set and both m_answerLlm and m_retrieveLlm are non-empty. setAnswerLlm calls it once it has a real path. setRetrieveLlm calls it when the retrieval choice is non-empty and its file exists. I gate on both models deliberately: starting with one model would just repeat the argument-less exit. The other option would be to restart the server from a serverEnded handler. But that would loop on an empty folder and would not know when the models actually appear. Hooking the choice itself is simpler.

The awkward case is timing. If the models arrive while the first, model-less server is still starting, the client may believe a process is running. That process ends anyway. The test has to show that the chosen models still produce a proper start, and that there is exactly one serverEnded, from the first process. I still need to check how setLocal(true) behaves when a process is live. I may need a way to tell that the running server lacks "-ma"/"-mr" among its arguments before deciding to restart it.

Downloads matter too. onModelDownloadCompleted rereads the list and presumably selects the finished model for its role, which goes through the same setters. A file that is still downloading or paused must not count as a model, because the server could otherwise be started on a half-written gguf. So the listing should skip the downloader's unfinished files. Deleted model files should also clear any choice that points at them, so a stale choice never starts anything.

The test is data-driven over three cases: choosing by the user after the first server ended, choosing by finished downloads after it ended, and choosing by downloads while it is still starting. Each case begins with localAI on and an empty temporary folder, and checks that the first process has empty arguments. It then copies answer.gguf and retrieval.gguf into the folder. In the user case, choosing only the answer model must leave the process NotRunning. After both are chosen, the test waits for a connection and checks the exact arguments "-ma" and "-mr" with native paths. It checks that serverEnded fired once, then sends a message and compares the reply with answer.txt.